Writing large HTML tables is slower than it should be: each row costs a string build and a separate sink call for every cell. Rows should be written with less per-cell overhead, and the output file must stay byte-for-byte the same, including encoding and line ends.

For each cell, `HtmlTableWriter::row` builds a temporary string from the `<td>` prefix, `htmlEscape(c)` and `</td>`, then passes it to `sink_.line`. It also calls `sink_.line` once for `<tr>` and once for `</tr>`. Each of those calls runs `appendCp1250` and `flushIfFull`. The cost is per cell, not per row. I want to build the whole row in a `std::string` member that is reused across rows, so its capacity is kept, and then hand it to the sink once. `raw` won't do, because escaped cells can hold non-ASCII UTF-8 that still needs converting. `line` probably appends its own line end. So I'll add a sibling to `TextSink` that converts text without adding a line end, and put the line ends in myself.

I still need to confirm that `line` ends lines with "\r\n". Otherwise the output would change. Flushing now happens at most once per row, so the buffer can run past its threshold by up to one row. That is probably harmless. An empty `cells` still gives the `<tr>` and `</tr>` lines. A test should compare the output of the new row writing against `line`-based output for empty rows, HTML-special characters, Czech letters, and characters Windows-1250 lacks, which become "?".